The delivery definition screen hardcodes the SQL that looks up a route's name by its code. The same query text is also copied into other delivery queries. This lookup should live in one shared place so every caller runs identical SQL and a schema change needs only one edit.

In TDefineEntrega::PCarregaEntrega, after the delivery row gives CEP and CODROTA, a second query inlines "select NOMEROTA from ROTAS where CODROTA = :COD". It binds COD from CodRota and reads NOMEROTA, setting NomeRota to an empty string when nothing matches. TConsultasEntrega::FNomeRota has the same literal word for word. The project is already moving table SQL into core/entidades, with Cliente, Filial, CondicaoPagamento and others. So I'm adding a Rota entity whose function returns this text, and both call sites will use it.

I'm keeping the SQL byte-identical, and the :COD parameter name has to stay. Callers still bind it with ParamByName("COD") and still read the NOMEROTA field, so behaviour doesn't change, including the empty-result case. I only need to add the include for core/entidades/Rota.h here and in the consultas file. A small test should check that the returned text contains the COD parameter and the NOMEROTA column the callers depend on.